The web version of the drainage tool has no design curve: the desktop window draws head on the check day against drain spacing, with the largest spacing and the typed L marked, but the page only shows the single analysis. The page keeps the analysis answer as JSON it received from its worker, so the engine side cannot yet reason from that answer or hand the worker a curve to compute. The page should draw the same curve, with the same notes about left-out points, and its panel figures should be worded exactly as the desktop panel and handout word them.

Right now this file only writes JSON. analysisJson runs the engine and analysisReportJson serialises the report, with inputs, equilibrium, spacing and their failures. Non-finite numbers go out as null. panelFigure does its own formatting with doubleToChars: fixed with the requested decimals, or general with six significant digits once the value reaches 1e9. Its only post-processing is to swap '.' for the separator. Nothing reads an answer back, and nothing here knows about design curves.

For the curve, the session has to decide whether a curve is wanted and over which range. That logic, designCurveRequestFor, takes the current inputs and an AnalysisReport. On the web the report only exists as the JSON the page holds. The page hands it back as JSON.stringify of the parsed answer. So I need readAnalysisReportJson to rebuild the very report the writer wrote. Each field has to mirror the writer. A null where a plain double is expected becomes NaN, because the writer nulls non-finite values. A null optional stays empty. meets and cyclesTo1mm may be null. A failure's kind must be "input" or "notConverged", and its input name must resolve through inputNamed. The spacing outcome is matched against outcomeName of the four outcomes. The texts array must have exactly the right length. I parse with nlohmann in no-exception mode, as the scenario files are parsed, so only one JSON reader ends up in the module. Then I lean on at() and get<>() throwing for anything missing or mistyped, and catch std::exception to return nullopt. I prefer that to checking every member by hand.

designCurveRequestJson serialises the request, or "null", for the page to post to its worker. designCurveJson is what the worker runs. It calls findDesignCurveWithin with a thread count of 1, since a Web Worker is one thread and the page kills it when the answer is no longer wanted. A thrown AnalysisError becomes the whole curve's failure. Besides the points, the output carries rootZone and a "top": the highest of the root-zone line and the check-day heads, skipping empty heads. That lets the page scale its axis without its own pass over the points.

The note has to say what the window's DesignCurveNote says, in the same priority. First comes the whole curve's failure. Next come failed spacings: "noPoint" when every one failed, otherwise "somePoints" with the failed count and the total, and the first failed point's failure. Last, once, comes a check day that never comes, with the message from checkDayNeverComes built from the N and TR texts. With no curve and no failure the note is null. I write messages as text plus values so the page translates them like other failures.

panelFigure should stop keeping its own copy of the formatting. It delegates to panelFigureText, the handout's formatter. The panel on the page, the window and the handout then agree. That includes rounding an exact half away from zero, which the header now documents. DoubleChars drops out of this file's includes. WebSession's designCurveRequest and designCurveMarks use the reader, and the page bindings and worker script probably need the new entry points too; that still needs a look.

Tests should pin down a round trip: analysisReportJson then readAnalysisReportJson gives an equal report, every double bit-for-bit, including NaN heads and empty optionals. They should also cover nullopt for malformed JSON, a missing member, the wrong number of texts, an unknown outcome or failure kind, and an unknown input name. For designCurveJson, tests should cover each note kind, and "top" when some heads are missing. designCurveRequestJson of nullopt must be "null". And panelFigure must match the handout's figures on halves and on values of 1e9 and above.